When something in the FTP publish cycle throws an error that is not a standard exception, for example a socket failure on the way to the server, FTPupload does not end the cycle cleanly and the user is not told. Any such error should end the cycle with its failure log line and a general FTP error notice. The busy flag and what the cycle paused should come back, so the next cycle still goes out. A program shutdown should stay silent.

Today FTPupload catches only std::exception around work(p). It then uses dynamic_cast to RoutineError to pick a number and description, falling back to errnum::InvalidCall and what(). Anything that is not a std::exception gets past this handler, probably a thrown Winsock error from CheckInternet during the reachability test. Also, a RoutineAborted raised at shutdown, if it derives from std::exception, would be logged as a failure. I want the same shape the mail, APRS and PerformUpload paths are getting. RoutineAborted is caught first and ignored. Then catch (...) asks currentJobError() for a number and description, so the mapping of error kinds lives in one place and is not repeated as casts here.

The description goes through logText for the log line but stays raw in the notice. I also add a "FTP Error" balloon through ftpNotice with HeatInd and a 10000 timeout, since today the user sees only a log line. A test should make CheckInternet throw a WinsockError 10050 "Network is down" and check several things. Exactly one log line ending in " Error 10050 Network is down in FTPupload", the notice title, uloadftpbusy clear, and the FTP lamp DarkGrey. Then a normal cycle should succeed.